The library scanner walks folders by calling POSIX directly: openat with O_NOFOLLOW, fdopendir, readdir and fstatat, with its own stream-closing helper. That keeps it tied to one platform and repeats file-system detail that belongs in the platform layer. The walk should keep the same behaviour, refusing a link swapped in mid-walk, but go through the platform interface so the scanner has no OS headers of its own.

Today Walker::walk takes a parent descriptor and a name. It opens the child with openat and O_NOFOLLOW, wraps it with fdopendir, and keeps the raw d_type of each entry. It then runs fstatat with AT_SYMLINK_NOFOLLOW on regular and unknown-type media entries, and on unknown-type entries that are not media, to find folders among them. I want a movable handle type in the platform header that owns the descriptor. It opens a root refusing a link in the last element and opens children relative to itself without following links. It lists entries with a small kind enum (Folder, Regular, Other, Unknown, where Unknown maps DT_UNKNOWN) and stats a child with or without following. Listing opens "." again through openat, so fdopendir takes a descriptor of its own and the handle stays usable for statChild and openChild.

I choose this over a listDir-style path API, because resolving paths again would lose the relative, no-follow guarantee. The scanner then drops its dirent, fcntl, stat and unistd includes. Entry becomes an alias, and take() receives the handle and FileInfo. Tests should pin that a symlinked sub-folder is skipped, that unknown-type entries that are folders are still descended, and that a moved-from handle is not closed twice.